Radio group settings and radio buttons do not reliably tell their owner or themselves when something changes. A setting written back with the value it already has should cause no owner notification and no repaint: this covers word wrap and an item's caption. Asking whether an item index past either end of the list matches a value should answer no, with no error. A standalone radio button should repaint when its own look-and-feel kind changes, so the new style shows at once instead of waiting for an unrelated redraw.

The radio group properties test already changes each setting in turn and expects exactly one owner notification per change. It then writes every setting back with its current value and expects no notifications at all. Word wrap and item captions are missing from that list, so nothing checks that they skip a notification when the value is unchanged. My guess is that one of them notifies on every write, which makes bound editors and cells repaint for nothing. Every setter should compare the new value with the old one before telling the owner.

To write the same caption back, the caption has to be known. Giving the props item a fixed caption "Petrol" and the value "P" does that. The other object in the Assign case gets the same item, so its item list matches and the Assign case is driven only by its other settings. The no-op block can then set item 0's caption to "Petrol", which is a true same-value write. Setting the value to 9 is already covered as a same value, since the earlier case set it to 9.

ItemMatchesValue with an index outside the item list has to be guarded. Index -1 and an index past the last item are the two edges. Each should simply return false and never read past the end of Items(). In the ItemIndexOfValue test, ValueOfItemIndex(-1) already returns Null, so a matching check on ItemMatchesValue belongs in the same place. I loop over both indices and stream the index into the failure message.

For the radio button, changing LookAndFeel().Kind probably updates the stored kind without invalidating the control. The button has to listen for its own look-and-feel changes and invalidate itself. The test places the button, processes events, and calls Update so the invalid region starts empty. It then flips the kind between lfFlat and lfStandard, whichever is not current, so the write is a real change. It checks that InvalidRegion is no longer empty rather than counting paints, because that is deterministic. This follows the same same-value and repaint checks being added for the group box panel style and button colours.